Tests have two overlapping reset helpers, a door-library reset and a full reset. Some tests clear only part of the state and then patch leftovers such as the exit step by hand. There should be one full reset that every test uses, so each starts from the program-start state.

Right now ResetDoorLibrary resets the door layer piece by piece: ExitProc, the console, the local screen, door output, input, session and the key script. ResetEverything calls it along with the runtime and editor resets. Tests choose one or the other, and some then fix up state themselves by clearing ExitProc or calling EditorStateReset. The startup test in this file calls RunEditorMain after resetting only the door library, so runtime state from the first run could probably leak into the second. I will make every layer reset itself (RuntimeReset, CommReset, DoorLibraryReset, EditorStateReset) and drop the narrow helper. The test helper keeps only the recorder re-tap and the Halt hook.

In this file, both RunEditorMain runs now follow ResetEverything, and the header comment on RunEditorMain needs the same wording. Callers that set ExitProc by hand need a look. Overrides such as ClockOverride have to be set after the reset, because a runtime reset probably clears them. The tests should pin down that the second run sees a clean state.